Centered cosine similarity is slower than it should be on current x86-64 machines. The step that centers and scales each chunk runs only two lanes wide, even where AVX2 or AVX-512 is available. The two scaled-norm accumulations for u and v then run one after the other, and each is a serial chain of additions that waits on add latency. I want this path faster on wider hardware while every result stays bit-for-bit what it is today, for any input, including NaN, infinity, zero, negligible values and a new running maximum.

Today `normalizeCentered` handles elements in pairs with SSE2. It subtracts `c` and divides by `scale`, one rounding each, and stops at the first pair whose difference is infinite. From there a scalar tail divides first, which keeps an overflowing difference representable. In `centeredCosineSimilarity`, each chunk is normalized into u and v, then `normAdd(nuState, u, len)` and `normAdd(nvState, v, len)` run in sequence. `normBlocks` takes 4-element blocks whose magnitudes are all within the state's scale. It zeroes negligible elements, divides and squares in vector lanes, then adds the four squares to `ssq` one scalar add at a time, in element order. That sum is a strict dependency chain, so the time goes to add latency rather than throughput.

I can't reassociate the sum into several accumulators, because the result would no longer match the literal order. What I can do is run the u chain and the v chain side by side. They are independent, so interleaving their adds hides latency and touches no operation. The plan is a paired block routine over the same positions of u and v. It takes a block only when both sides pass their own range test, and it alternates the eight scalar adds while keeping each chain's element order.

When a block fails for either side, I hand those four elements to plain `normAdd` for each state separately. For the side that passed, normAdd probably takes them as one block; the failing side goes element by element. Either way each state sees exactly the operations a whole-stream normAdd would give those elements, since blocking changes nothing about how an element is folded in. The pairing loop runs only while both states have `decided == 0.0` and `scale > 0.0`. A fresh state with no scale, or one already decided by a NaN or infinity, falls straight through to normAdd for the rest of the chunk, and so does the tail past the last whole block. State carries across chunks, so a chunk boundary mid-stream has to leave nothing behind either.

For normalization, the project already picks AVX-512, AVX2 or baseline kernels through atomic function pointers set in `initDispatch`. I'll add one more pointer of the same shape. It points to a kernel that returns how many outputs it wrote before meeting an infinite difference. The current SSE2 loop becomes that baseline kernel, and the scalar overflow tail stays in `normalizeCentered`, so there is one copy of the divide-first rule. The AVX2 and AVX-512 kernels can share a template over the existing Ops structs. Those need a `div` and an `anyInfinite` check added beside the operations already there.

Beyond this file, the header needs the pair routine declared. The dispatch header needs the kernel type, the pointer and the per-ISA entry points; the dispatch source needs the pointer, its selection in `initDispatch` and a wrapper. The AVX2 kernel file needs its entry point, and the AVX-512 side needs the matching Ops members and entry point, which I still have to write and check.

The test should compare two states fed by `normAddPair` against two fed by separate `normAdd` calls, bit for bit on `scale`, `ssq` and `decided`. It should cover lengths that are below, at and off multiples of four, and wide-range magnitudes. It should plant infinities, NaNs, zeros and very large and very small values at random positions on either side, and sort one side by magnitude so a new maximum lands in every block. The same inputs should also be fed through random chunk sizes. I'd also want the dispatched normalization compared against the baseline kernel across instruction sets, probably through existing centered-similarity tests.